The host program should reject "1e+" as a number argument to apply the same way it rejects other malformed numbers: exit with code 2, print a usage error mentioning corvane-host, and run nothing. When a bad-input case fails, the test should show the whole argument list so the failing case can be told apart.

The HostProgram test feeds a table of bad command lines and expects each to exit with code 2 and mention "corvane-host" on stderr. It then checks that nothing ran, not even init. "1e" is already in the table, but "1e+" is not. That is a dangling exponent sign a lenient float or stream parser could partly accept. So I add it next to "1e" and make sure the number parsing in the host, which still needs a look, requires the whole token to parse. A prefix match is not enough.

The failure message today prints only args[0] and args[1]. Four of the cases start with "apply 31", so a failure can't be traced to its row. Printing ::testing::PrintToString(args) shows the full vector. That is simpler and more exact than joining the arguments by hand. The test should pin that every listed form is a usage error found before any command runs.